When I ask the picture command for a plot of the follower's response rows, it produces a plot with nothing computed behind it. The response is only computed on demand, from the Dynamics screen's button, and a headless picture run never presses it. A plot that asks for response rows should get them computed first, or fail with a clear message, as the batch table now does.

Right now RunPicture initializes the model, calls LoadModel, and returns 1 with a message if that fails. It then goes on to draw. Nothing along that path runs the response stage, so rows 25 and up in the results are still unfilled when a plot code names one of them. The batch side handles the same gap by checking whether any requested code maps, through output::MatchFunction and model::RowCatalogue, to a row whose stage is model::Stage::Response, and calling chain::RunResponse only when one does. I'll copy that test over to o.plotCodes. Computing the response on every run would be wasteful and would fail models that don't need it. If RunResponse fails, I print a response-specific error and return 1, in the same form as the load failure.

I skip this when o.draw is set. That mode probably goes through the interactive screen, where the Dynamics button is what computes the response, but that needs a look. One risk is the cast of MatchFunction's result to an index: an unknown code could return a sentinel, so I need to confirm what it returns. Tests should pin three things. A response plot code triggers the computation. A failed response gives exit code 1 and the message. Non-response codes leave it alone.